The main window has several rough edges. Double-clicking a group node in the navigation tree, such as "All Hardware", opens it and then the tree folds it straight back. A keyboard user cannot open a node with Enter or Return. During the automatic save's pause at start the window freezes and does not redraw or answer. A start that comes while the splash is still up can be lost or fire twice. The computer summary also reaches the window labels, the day document and the built-in "General" report by different routes, so the three can disagree. All of these should behave consistently and be covered by tests.

The form menu today holds its own start, refresh and server logic. Its constructor builds a TInventoryTcpServer with hooks that post status text and refresh requests back to the window thread. The tests call ArmTimerRefresh and ApplyServerSettings directly on the form. The Computer element of the day document comes from a TDesktopComputerSummary that reads the text of the name, IP and user labels and takes the totals from DesktopInventoryTotals. So the document depends on what a label happens to show at the moment. The form also pulls in <thread>, which probably means the automatic save's pause is a blocking sleep on the GUI thread. That would explain why the window stops painting during it.

My plan is to move the timing and server work into a run controller owned by the form. It emits startDue, which the form connects to TimerInitTimer, and statusText, which goes to ShowStatusText. It also holds the start while the splash is up through HoldStart and ReleaseStart. The pause then becomes a wait on the message loop instead of a thread sleep. The summary becomes a single value held by the collection, which the labels, the document and the reports all read. I prefer this to keeping the label-reading source, because it gives one road for the values. Formatting then happens only at display time, through FormatMemorySize and FormatByteSize.

The existing tests that armed the refresh timer or applied server settings on the form now reach those through Run(). I keep their expectations unchanged: two refresh requests arm the timer once, so the remaining time shrinks. A busy port shows the start error. Applying the settings again keeps a listening server listening, and disabling the server stops it.

For the tree, I test with a real mouse sequence sent to the viewport: press, release, double click, release. This matches what the platform delivers, and it is the sequence where the tree's own expand-on-double-click undoes our expansion. After it, "All Hardware" must still be expanded and the hardware frame visible. For the keyboard, I check both Qt::Key_Return and Qt::Key_Enter on "Installed Software". I reset to the general frame first so each key proves itself. The software frame must be visible and the tab "Installed Software" current.

For the pause, I use short timings with AutoSaveConfig on. I queue a call from a startDue handler and require two things. First, that call runs. Second, when it runs, today's document does not exist yet, which proves the loop turned before the save. The document must exist once start is complete.

For the held start, I hold before the init timer fires and wait until TimerInit is no longer active. After that there must be no tick and no start. Releasing delivers exactly one tick and the start follows. A second release must not deliver another. The summary test checks the following after the first collection. The name and IP labels equal the fixture host values. The memory and disk labels are no longer the placeholder, and they equal the formatted collection totals. The document contains the four elements with the raw numbers. Opening the reports window and double-clicking "General" writes a General.html page containing all four displayed strings. I place that test in its own namespace block. No message boxes may appear in the tree and summary tests.